Saving has weak spots when things go wrong. If a save is stopped by the user's answer, for example declining to overwrite a file that changed elsewhere, a caller waiting on it, such as closing, carries on as if the work were on disk. When no backup can be kept because the data folder cannot be made or the disk is nearly full, saving gives the user no choice about going on without one. A failed autosave pops up the general error dialog. The wanted outcome: a declined save counts as not saved, the user is asked once whether to save without a backup, and autosave failures are reported through the guard rather than that dialog.

Today `startSave` returns nothing. When `confirmReplace` says no, it simply returns. `saveAndWait` then calls `waitForSave`, finds no `m_waitedFailure` and returns normally. Anyone relying on `saveAndWait` to throw on a failed save is misled. Closing the window is the case that worries me, because it would go ahead and drop unsaved work. The fix is to have `startSave` report whether it actually started a save. `saveAndWait` then throws an `AppError` naming the file when it did not. A thrown error is what callers already handle for a real failure, so they need no new path.

The backup problem lives in the same place. `keep` is taken from `backupCount` when the name is kept. Nothing checks beforehand whether a backup can be made, so a missing or full data folder probably makes the worker's save fail outright. I want a check on the window's thread, before the snapshot is taken, that asks whether a backup is possible. That check sits with the backup code as `NotebookBackups::whyNoBackup`. It returns an empty string when all is well, including when the target is not yet a file and there is nothing to back up. Otherwise it returns a reason in words. `startSave` consults it only when `keep > 0`, so saves under a new name and notebooks with backups turned off are untouched.

The answer has to be remembered, or every save would nag. I keep the reason in `m_backupProblem`. Once the user agrees, later saves go on with `keep` set to 0 without asking. When the check passes again, the remembered reason is cleared, so a fresh problem is asked about afresh. An autosave must never raise a question. If nobody has answered yet, it skips the save, puts a status message up and leaves `m_backupProblem` empty. The user's next explicit save then asks. After the user has agreed, an autosave also saves without a backup. In that skip case no `saveFailed` is emitted, because nothing was attempted. I still need to look at whether the guard's change timer is restarted properly, since it invalidates `m_changedFor` before calling `saveInBackground`.

For failures in the worker, `saveFinished` currently shows an error dialog for everything except waited saves, and autosave is included. The guard just sets `m_autoSaveFailed` and never retries. I'll widen `saveFailed` to carry the message and whether the save was automatic. The dialog then appears only for `SaveKind::UserAsked`. The guard takes over autosave reporting: it shows one message for the first failure in a row, uses the status bar after that, and retries with a growing wait. That means the signal's connection in the guard changes too, along with any other listeners of `saveFailed`.

An alternative would be to let the worker fail on the backup and then offer a retry without one. That would mean a question after a failed save, from a callback, possibly while closing. Asking before the snapshot keeps the decision on the window's thread. It also runs before `SaveTree` and the other state changes, so a declined save leaves the notebook exactly as it was.

Tests should pin down several things. With the backup folder blocked by a file, Save asks once, writes the notebook and does not ask again on the next save. A declined question means `saveAndWait` throws and the file is unchanged. An autosave into an unwritable folder shows one error containing the retry note, reports later failures in the status bar, keeps `FChanged`, and goes through once the folder can be written.